When a player's highlight refers to a whole row, the stage view still frames only the single cell the highlight names. The other cells that player holds in that same row stay unframed. The badge in the highlight band also shows only that one cell number. Players watching the stage cannot tell that a row is meant. When a highlight covers a row, every cell of it the player has should be framed on the stage in the player's colour, and the band should label the highlight with the span of the row.

Right now `pintar_ressalts` walks `ressalts_` and skips any entry whose `imatge` flag is false, whose `casella` has no image element, or whose element is not visible. For the rest it frames that one element's rectangle. The pen width is the larger of 4 and one tenth of the rect's smaller side, with miter joins, and the frame is inset by half the width. `pintar_banda_ressalts` draws `r.casella` as the badge text. The console side is changing so that `ressalt_escenari` carries a `fila` vector. That vector lists the player's other cells in the highlighted row and excludes the named cell itself. The view ignores it today.

I'll keep the `imatge` check as the gate for the whole highlight. I'll build the list of cells to frame from `fila` plus `casella`, and apply the existence and visibility checks to each cell on its own. Then a missing or hidden cell drops only its own frame and the rest of the row still draws. I considered framing one bounding rectangle around the row. It is simpler, but the row's cells need not be contiguous or even all present. Also, the console frames cells one by one, so matching that keeps both views consistent. The frame geometry stays exactly as it is, just computed per cell. For the band, an empty `fila` keeps the plain number. Otherwise the text shows `casella`, an en dash, and the largest value in `fila`. The order of `fila` isn't guaranteed, so I take the max rather than the last element. This assumes `casella` is the row's first cell. The console builds `fila` from cells other than `casella` in the same row, so that holds only if `casella` is the lowest. That is worth checking. I also need `<algorithm>` for `std::max_element` and `<vector>` here if they aren't already pulled in.

Tests should check several things. A single-cell highlight renders exactly as before. A row highlight frames each visible cell. A hidden or missing member of `fila` is skipped without suppressing the others. The band text reads "first–last" for rows and a bare number otherwise.